The advert and station run paths in the station player each repeat the same open-and-buffer sequence. That sequence creates the stream, adopts it for the run, reports "no connection" when there is no stream, and waits for the buffer. Both paths also repeat the same pattern of posting a view update to the main thread only if the run has not been superseded. Because the copies are nearly identical, a fix to one can easily be missed in the other. I want this factored so both runs share one path, with no change in behaviour, including supersession checks and status reporting.

Right now `advertRun` and `stationRun` both call `create`, then `adopt`, then report `STATUS_NO_CONNECTION` if the handle is `audio::kNoStream`, then call `waitForBuffer` with their own threshold (`kAdvertThreshold` or `kStationThreshold`). After that, each one runs one or two `channel->call` lambdas. Every lambda checks `superseded(run)` before touching the view. The first of these calls also guards `engine->play`, through the check `!ok || superseded(run)`. This is the same logic written four times, and the repeated parts of the two run paths only differ in the threshold and in the view calls.

I'm adding two helpers to `Shared`. The first is `openBuffered(run, url, threshold)`. It does the create, adopt, no-connection report and buffer wait. It returns the stream, or `kNoStream` whenever the run should stop at that point, whatever the reason. The callers then keep a single `kNoStream` check. They don't need to know whether adopt failed, the connection failed or the buffer wait was cancelled, because in every case they just return. Order still matters here. Adopt has to run before the `kNoStream` check, as it does today, so a superseded run never reports "no connection".

The second helper is `onWindow(run, effect)`. It runs `effect` inside `channel->call` only when the run has not been superseded. It returns true only if the effect actually ran. I considered keeping the `channel->call` return value and also re-checking `superseded` after it. But if the effect ran on the main thread, the run was current at that moment, so a single "ran" flag captures what the old check was after. One difference: the old code also checked `superseded(run)` again on the worker thread after the call returned, which could catch a supersession that happened in the gap. With `onWindow`, `engine->play` can still start in that narrow gap. The later `onWindow` for `advertPlaying` or `fadeInStarting` will then skip, and presumably the superseding run frees the stream, as `freePrevious` suggests. The gap already existed between the re-check and `play`, so I don't think this changes anything in practice. Still, it is worth checking against how `freePrevious` handles a stream that is already playing. If `channel->call` fails, for example during shutdown, `ran` stays false and the run stops, just as it does now.

`onWindow` takes a `const std::function<void()>&` rather than a template, so `<functional>` has to be included. The lambdas capture by reference. That's fine because `channel->call` is synchronous and blocks until the lambda has run, which the existing code already relies on with `[&]`.

I keep the behaviour the same in both runs. The advert still sets the stream volume to the listener's volume and calls `advertStarting` before `play`, and calls `advertPlaying` afterwards. The station still parses ICY headers, calls `watchStation`, sets the volume to 0 before `play`, then reads `channelInfo` and calls `fadeInStarting` and `showStreamFormat`. I'll add a short comment in the advert path saying it plays without a fade, to mirror the station path's comment.

Tests should pin down several cases. A failed open reports `STATUS_NO_CONNECTION` exactly once for both advert and station. A run superseded before adopt reports nothing. A run superseded during buffering never reaches the view or `play`. A run superseded before the first window never calls `play`. A run superseded between `play` and the second window doesn't get `advertPlaying` or `fadeInStarting`.